Every index navigator allocates its own detached leaf copy at its first copy and frees it when the navigator is destroyed. The engine makes navigators per statement, so each statement that stands on a key allocates a page-sized block, zeroes it, and frees it again. These large allocations and frees make the allocator keep merging its lists of small freed blocks, which costs time on every query. A thread should be able to reuse a freed navigator's leaf copy for its next navigator, of any index. Reads must still be exactly as correct as with a fresh copy.

Today NewPageBuffer builds a fresh TBRNIndexPage with no layout and calls Reset on it. The bytes, size and layout come with the first page it copies through AssignPage or AssignPageEntries. The navigator's destructor releases the path, and the CurrentPage copy is then freed along with the navigator. Since navigators are made per statement, each one that copies a leaf pays for the page's room twice: it allocates and zeroes it, then frees it. These are large blocks, and allocating and freeing them makes the allocator merge its lists of small freed blocks. That merging is the cost I want gone.

My plan is a small per-thread keep of detached page buffers. I'll use TBRNThreadInstance and hold at most kKept, which is two. The navigator destructor hands CurrentPage to a static KeepPageBuffer. That function keeps the page if there is room and otherwise lets it free. NewPageBuffer first pops a kept page, points its Owner at the calling manager, and clears it. KeepPageBuffer has to be static and must touch nothing of the index file, because the file may already be closed by the time a navigator goes away. So on keeping I set Owner to nullptr. A copy is never in a cache or pinned, so the file has no note of it to undo. KeepPageBuffer is noexcept because it runs from a destructor. It also has to cope with a null page and with a null thread instance, so the move out of CurrentPage must be harmless in both cases. I could pool per index manager instead, but the gain comes from reuse across statements and files, and that needs the pool to outlive any one file.

The risky part is reuse state. A reused page carries the previous copy's layout, block number, entry and item sizes, page size and host, and a later comparison or IsSamePage could trust any of them. ClearCopy therefore resets all of those and calls Reset, but it keeps the byte room. Stale bytes are acceptable only because nothing reads a copy before a copy overwrites it. The partial copies AssignPageEntries makes for unique indexes only read the entries they wrote. I still need to check that AssignPage grows the room when a kept buffer is smaller than the new page size, and that nothing reads pageSize_ or the bytes before the first copy. The header comment for NewPageBuffer should say that the bytes are "an earlier copy's" rather than none.

Separately, fixRebuildPolicy currently walks the clauses twice, once through UsesInputParameters and once through readsChangingInput. A routine's input parameter already shows up as a "?" parameter that readsChangingInput finds, so the first walk can go. That's a small cleanup alongside the main work.

The test should stress cross-kind reuse. I'll set up a unique integer index and a non-unique CHAR(30) index with 2000 rows, where text values repeat every 700. Then I'll run cases that alternate between the indexes, seek a key, step forward or back up to three times, and compare the key and row strings exactly. Edge cases include seeking below the first key and stepping backward, stepping past the last key, and the first text key going backward. Each fresh navigator must report no current key ("-") before it seeks, which checks that ClearCopy really leaves no entry. Running every case twice makes the second round use the buffers the first round kept. At the end, PinnedPages must be zero, and no restart should have been reported.